The import command refuses to write its output over the model library it was given, but only when the output names that library in the same way. A library can pull in other files through `.include` or through `.lib 'file' section`. An output path that points at one of those files, or at the library under another spelling such as a `../folder/` detour, is probably still accepted, and a source model file gets destroyed.

Import should refuse any output that would land on a file it read. It should exit with 1, name both paths in the error, and leave every file untouched.

Today the refusal says "would overwrite the model library". I suspect that check compares the output with the library argument as given, so `--output` with `../<dir>/top.lib` probably slips past it. It also knows nothing of the files the library reaches. The library reader now records, in `filesRead`, every file whose text it actually read, each once. A section not asked for and a missing include are left out. That list is what the guard should check against.

The check belongs after the library is read. It should run the output against each read file by filesystem identity, not by string, since "./gf.spice" and the section file's absolute path must match. Equivalence only works for paths that exist, and an output that does not exist yet cannot overwrite anything. So a missing output simply passes. The top library keeps its own wording, "would overwrite the model library". Any other read file gets a new message: "Error: The output \"…\" would overwrite the included model file \"…\". No file was changed." The first path is quoted as the user typed it, the second as the reader reached it. A normalised string comparison would be the other option the code suggests, but it misses symlinks and differing spellings, and identity is what matters.

For the test I'll extend the refusal rows in `RefusesAndWritesNothing`. A `top.lib` in the temp folder includes `extra.inc` and enters a section of a copy of the gf180 excerpt. One row targets the include by a bare name. One targets the section file as "./gf.spice". One targets the library through the parent folder. The message field has to become a `std::string` so the expected paths can be built from `m_dir`. The relative outputs probably resolve against the test's working folder, which I need to confirm is `m_dir`.

"Writes nothing" should also be checked more strongly than by the absence of x.amd. I'll take a snapshot of every file name and its bytes in the folder before the rows run, and compare after each row. That catches a partial write over an included file as well as any stray output.